The two window benchmarks, first-picture timing and per-frame cost, each open with the same block of setup. The block checks for an X display and skips with an explanatory error if there is none. It then picks the game binary, either the one named by QUILLFEN_BENCH_GAME or this build's own, plus the bare-window anchor. Keeping two copies in step is error-prone: a fix to the skip message or to the override rule could land in one benchmark and not the other. The duplication should go, and neither benchmark's behaviour should change.

Right now BM_WindowFirstPicture and BM_WindowFrameCost each start the same way. They read DISPLAY, and if it is unset or empty they call SkipWithError with the message about starting Xvfb or running bench/window_startup.sh, then return. Otherwise they take QUILLFEN_BENCH_GAME when it is set and non-empty and fall back to QUILLFEN_GAME_PATH, and they set the anchor to QUILLFEN_BARE_WINDOW_PATH. Only after that do they diverge, with different MakeBenchHome prefixes and different measurement loops.

I will move that shared prologue into one helper. It takes the benchmark::State so it can still skip the benchmark itself, fills in the game and bare paths through string out-parameters, and returns false after skipping. Each benchmark then declares two strings and returns early when the helper fails. I am not returning a struct or an optional, because the caller needs only a skip-or-continue signal plus two strings, and a boolean with out-parameters keeps the call sites as short as the early return they replace. I also considered doing the DISPLAY check once for the whole binary, but I rejected it. A per-benchmark SkipWithError keeps each benchmark reporting its own skip, exactly as it does now.

The locals lose their const, since the helper writes them. Nothing after the prologue appears to modify them, so that should not matter, though I will check. The skip message text and the rule that an empty override counts as unset must come through word for word. A test has to run both benchmarks with DISPLAY unset or empty and confirm both are skipped with that message. With a display present, setting QUILLFEN_BENCH_GAME should switch the binary in both benchmarks, and leaving it empty should fall back to the built game.